The tool refuses any timeline or second subtitle file that is WebVTT or ASS/SSA. It flags them by name or first line and shows a "not supported yet" message. Users with such files cannot time them or merge from them. Instead, these files should open as timelines and be saved back in their own format, keeping headers and styles. A WebVTT or ASS second file should give its events' texts. A new timeline named .vtt, .ass or .ssa should start as that format.

Right now foreignFormatOf in the SRT reader decides that a file is WebVTT in two cases. One is a name ending in ".vtt" in any case. The other is a first line that is the word "WEBVTT", alone or followed by a space or tab. It decides a file is ASS when the first non-blank line, trimmed, is "[Script Info]", ignoring case. Callers use the result only to refuse the file, with MsgTimelineIsWebVtt or MsgTimelineIsAss for the timeline and MsgSecondFile… for the second file. The fuzz round trip also skips these files. Now that a SubtitleDocument can parse and write these formats, I'm removing the refusal. That makes foreignFormatOf and its enum dead, so I'm deleting them from the reader and its header. I'm also deleting the four messages. Detection now goes through timelineFormatOf on the full decoded text and looks at content, not the file name. A .vtt file holding SRT then reads as SRT.

The file name still matters in one case: an empty new timeline. There newTimelineText writes a WebVTT or ASS skeleton so the first save keeps that format. An empty file skips content detection. The docs for the second-file reader need their throws list updated. Tests should cover three things. First, a WebVTT or ASS timeline loads and saves back with its header intact. Second, an ASS second file yields its event texts. Third, an empty "x.VTT" starts as WebVTT. The fuzzer should still send non-SRT text elsewhere.